The patch-commands test for pasting a saved or copied patch leans on reloading the tone file after Undo before it pastes. That hides whether a paste into a tree just emptied by Undo lands in the first free position and forms one undo step. Separately, the GUI undo/redo test insists that Undo and Redo become disabled at the ends of the history, which is stricter than the behaviour it exists to check. Both tests should pin down only the behaviour that matters.

Right now, after Undo empties the tree, the test chooses the patch file and runs kLoadTone again. It checks "Patch Number: 1", then pastes with Ctrl+V and expects two "SPLIT 3 WAY " items, the pasted one at index 1. After one Undo it expects one child left. This mixes load and paste, so it never shows paste into an empty tree directly. I want to drop the reload and paste straight after Undo. Then the renumbered patch should sit at index 0 with the split key names. No message should be shown. One Undo should leave zero children. A Redo should bring it back before the "only Save writes" and Save checks, so Save has something to write.

In the GUI test I keep the checks that Redo is enabled after Undo and that Undo is enabled after Redo. I drop the asserts that Undo becomes disabled after one Undo and that Redo becomes disabled after one Redo. Those tie the test to the exact depth of the history. That depth probably differs once other steps are recorded, and it is not what this test is about. The unsaved-changes and Cancel handling on close stays as it is. Any other tests that count history depth probably need the same look.